Two steps of the vehicle revision rebuild, adjusting mileage and restarting mileage, each carry their own copy of the loop that writes a mileage onto OFI_FICHA_PERIODICOS for each chassis and revision type. They also read their query rows in different column orders, so the two copies bind different positions. That makes them easy to break when one is edited and the other is not. I want one shared way of writing those mileages, used by both steps, with every update and every error message staying exactly as it is today.

Today AjustaQuilometragem selects FICHA.CHASSI, ITENS.KM and ITENS.TIPO_REVISAO_SERVICO. For each row it runs the KILOMETRAGEM update bound as {l[1], l[0], l[2]}. When Linha reports failure, which it probably does by returning false, it warns with "Erro na atualização de tipo de revisão." followed by the chassis and "- KM: " with l[1]. ReiniciaQuilometragem does the same update, but its rows come back as chassis, revision type, mileage. It binds {l[2], l[0], l[1]} and, on failure, reports "Erro na atualização de quilometragem." with "- TIPO REVISAO: " and l[1]. The statement text is identical in both. Only the column positions and the message pieces differ.

The duplication exists only because the two selects disagree on column order. I could share the loop as it stands by passing the three bind positions in as arguments. That would keep the mismatch alive and make every call site harder to read. A better fix is to put AjustaQuilometragem's select into the same layout as ReiniciaQuilometragem's: chassis, TIPO_REVISAO_SERVICO, KM. The query's FROM and WHERE come from m_sql.DeItens plus the extra join conditions, and none of that depends on the column order, so swapping the last two columns changes nothing about which rows come back. With one layout, a single private member takes the listing command and always binds l[2], l[0], l[1].

The error messages are what actually differ between the two steps. Each step names its own failure text and its own label, and each reports a different column after the label. AjustaQuilometragem shows the KM, which becomes column 2 after the reorder. ReiniciaQuilometragem shows the revision type in column 1. So the helper takes the failure text, the label and a column index, and it builds the "mtError#$#" prefix, the "\r- CHASSI: " segment and the "\r" before the label itself. That reproduces both current strings byte for byte. I keep the failure texts as QString::fromUtf8 because they contain accented characters. The labels stay QStringLiteral.

Both callers build their command with `c << m_sel.Filtros()` before handing it over. I pass it as a const reference into Abre, as the loops do now, so the filter values are still appended and bound in the same order. The helper uses Linhas, Linha, Avisa and m_cb exactly as the inline loops did, so any failure is still reported and the loop carries on to the next row. The declaration goes beside Executa and Abre in the private section, with a short comment giving the expected row layout. Any future caller then knows it has to select chassis, revision type and mileage in that order.

Around this, the command type and the open and execute helpers are being moved into a shared comando_sql header. The cycle-SQL header now just includes that header. This file keeps calling AbreComando and ExecutaComando through Abre and Executa, so I still need to confirm that those two functions are defined wherever the new header expects. I also need to check that this file picks up TComandoSQL through its existing includes.

A test should check, for each step, that the update receives the mileage first, then the chassis, then the revision type. For AjustaQuilometragem in particular, the mileage must come from ITENS.KM now that it sits in the last column. When Linha fails, the warning text must match today's exactly: the KM value after "- KM: " for the adjustment step, and the revision type after "- TIPO REVISAO: " for the restart step.